The event notes store has two ways to write a note. One of them writes whatever it is given over whatever is there, without checking that the note is still what the caller last read. The other writes only while the note is unchanged. Keeping the blind write around invites callers to lose edits made elsewhere. It also keeps a second code path inside the internal write helper. The store should offer only the checked write, with one contract describing what it makes, claims and returns. Its tests should check which folder the store stays with by how lookups behave, not by asking the store for an internal hint.

Today `writeAt` checks the path, then looks up the event's folder. If the path has a '/' and a document is found, it calls `writeOver` on it. Otherwise it calls `writeNew` with `missing` false, which means `writeDocument`, and that replaces an existing note directly in the folder without looking at it. `writeUnchanged` covers the careful case: it looks the folder up once and writes only while the caller's `Unchanged` accepts what a read gives now. Because `writeNew` serves both callers, it carries the `missing` flag and switches between `writeNewDocument` and `writeDocument`.

I want to drop `writeAt` entirely. Once it is gone, the only caller of `writeNew` is `writeUnchanged`, and it always passes `missing` true, so the flag goes and `writeNew` always uses `writeNewDocument`. I could keep `writeAt` as a thin wrapper over `writeUnchanged` with an always-true predicate, but that would preserve the blind-overwrite API that I am trying to remove. The header comment for `writeAt` holds the part of the contract that matters: making, claiming and merging folders, read-back, `syncs`, and staged notes. I will move that text into `writeUnchanged`'s comment and state what `Written`, `Changed` and `Failed` each mean.

Tests call `writeAt` in many places: numbering, hostile paths, merges, the no-events location, and the disk tests across restarts and within a pass. Rather than spell out a predicate at every call site, I will add a small helper in the shared testing namespace. It writes a note through `writeUnchanged` and returns whether the result was `Written`. The call sites then change to the helper with the same arguments and expectations, and the true/false assertions keep their meaning.

The tests also read `folderNameHint` to check which folder the store remembers. That peeks at internal state, so I will test the behaviour instead. A fixture helper claims the same id in a folder named "0 rival", which probably lists ahead of the others. It then runs `findEventFolder` and removes the rival again. If the store goes on from the folder it found last, the result is still "Lunch (2)", "Trip" or "Lunch (7)" and not the rival. In the merge test the hint assertion on the `hiding` store has no direct counterpart there, so I drop it. The file contents still show that "A" is the keeper.

The randomized disk test within a pass used the hint to predict the kept folder. I will have it track that itself in a map from id to folder name. On each write step, I will erase the id, then scan the events folder, skipping symlinks, for the `Plan.md` whose first line is the plan text just written, and record that folder's name. The check then takes that recorded folder as kept only if `idIn` still reports the sought id there. This needs `<map>`.

Edge cases to watch: the rival in the fixture has to be removed even when the lookup moved or claimed something, so the next assertion starts clean. A write that fails in the stress test leaves no entry for the id, which matches a store that has no last folder. Through the checked write, hostile paths and the claim file name must still be refused. A missing events folder must still report failure. Those are the assertions that pin the new single write path.